When a record card is read, its rides go into the on-screen list only and are lost after that. They should be kept in a lasting ride history under the elevator the card was collected from. The card's identity must be known so that rides and that elevator stay together across reads.

ReadRecordCard already looks up the card's uid and stops with NoCard when none is found. It then derives the per-card key from that uid, but it hands back only the result, the area bytes, the progress lines and the error. The caller never learns which card it read, so it cannot tie the rides to that card. I will add an optional CardUid out-parameter, defaulting to nullptr, so existing callers keep working. It is filled as soon as the card is found. That way the uid is set on success, and also when a sector read fails later.

The history and remembering code will key on the uid as text. So I also need one canonical form, eight upper-case hex digits per the header comment, built from the uid bytes. Putting that helper here keeps the format in one place and avoids a separate formatting in each caller.

A test should check that the uid is written only after the card is found. It should check that a null pointer is tolerated, and that the hex text is upper case and matches the uid bytes in order.